When the program ends because something has failed, it still exits with status 0. That happens when it cannot switch display mode, when displaying a frame fails, and when start-up fails. Only the message box tells the user what went wrong, so scripts and service managers cannot tell a crash-style exit from a normal quit. Failures should end with a nonzero status. Esc, Alt+X, File → Exit and the close box should still give 0. Tests also need a way to put the main window's state back so that the program can run again inside one process.

Today a failure in toggleFullScreen releases the display device, shows a message box and posts WM_CLOSE. WM_DESTROY then calls PostQuitMessage(0). The quit message's parameter becomes the loop's result, so this path always reports 0. The same is true of the message loop's own fatal path, where a failed displayNextFrame sets exitCode to 0. I want one shared failure status, failureExitStatus, set to 1, in the app flags header next to appActive. The loop's failure path returns it directly. The window path is different: the failure and the quit happen in separate messages, so I set a flag, endingAfterFailure, before posting WM_CLOSE. WM_DESTROY then picks the status from that flag. I could post the quit with the status straight away, but that would skip WM_CLOSE/WM_DESTROY and releaseDisplay. Routing through the normal close keeps teardown identical for both kinds of ending.

The flag is a process global, so a second run in the same process would inherit a stale true. The player tests currently reset windowed, windowVisible, readoutOn, appActive, the frame driver and the pictures by hand in SetUp. I'd rather give the window module a resetMainWindowState for its own flags (windowVisible, readoutOn, altAcceleratorUsed). A program-wide resetProgram should call it and also clear endingAfterFailure and appActive, and the tests call only that. I still need to check that resetProgram covers everything SetUp used to reset. The start-up comment should also say that a failed start-up ends with failureExitStatus, and start-up's return path needs checking so that it actually does.

Tests should pin down that every normal exit still gives 0, now including a scripted close-box request alongside Esc, Alt+X and the menu. A failure in both display modes should end with 1 after both message boxes. The wrapped long lines are formatting only.